Editing a post that has pictures attached silently drops them: the edit replaces the post's whole HTML with the new message, so the picture tags added when the post was made are lost. The text offered for editing should likewise be only what the member wrote, without those tags. Separately, picture links in stored posts embed the running server's address and port, so a kept database has to be rewritten whenever the port changes. Pictures should survive edits, and stored HTML should not depend on which port the sample forum happens to use.

Right now pictureURL glues the live forum URL onto the attachment path, and that URL is threaded through attachToPost and claimForPost from the caller's call.forumURL(). claimForPost marks the user's pending uploads with the post's id, then selects them and builds a string of img tags with escaped file names as alt text, which attachToPost appends to the post. On the database side, build swaps "{forum}" for the real URL in posts, messages and signatures, and reopen rewrites every stored URL when the kept port differs. postEdit just writes postHTML(message) over the post's html.

Both problems share a root: the picture markup is baked into the post and nobody can recognise it again afterwards. If picture links always use the fixed forum placeholder instead of a port-bound URL, the markup for a given post becomes reproducible from the uploads table alone, and the database no longer needs rewriting on reopen. So I'm splitting the rendering out of claimForPost into its own function that claimForPost returns, and adding one that strips that rendering off the end of the stored html when present. I prefer this to keeping the port rewrite and storing pictures in a separate column: it leaves the post schema alone and the fixtures already use "{forum}". Where the placeholder turns into a real address on the way out still needs a look.

Edge cases: with no pictures, the stored html is returned as is. If the stored html does not end exactly with the regenerated markup, say because the uploads for the post changed after it was claimed, the whole html counts as written, and postEdit then keeps nothing extra. The match relies on the query ordering by id and on escapeHTML being deterministic.

Callers change too: postReply drops the forum URL argument, postEdit reads the stored html and reattaches the suffix after the new message, the database constructor loses forumURL, and the thread's edit-text path probably should use the same stripping. Tests should check that a post with pictures keeps them after an edit, that the edit text omits them, and that reopening a kept file under another port leaves post html untouched.